When the Control Object fires events from other threads, a second thread's event is posted to the window's message queue while the first event's handler is still running. If that handler pumps messages, as a MessageBox does, the second event is already sitting in the queue. Events from other threads should be serialised before they are posted: a second firing should wait, with nothing posted, until the first handler returns. The test for this should show that the second firing waits and that nothing is posted meanwhile.

The test TheControlObjectDeliversOtherThreadsEventsOneAtATime currently starts a second firing of SOStatusUpdate(22) from inside the handler for 21. It then waits until PeekMessageW finds a message in the WM_USER..0x7FFF range, which means it asserts that the second event has been posted to the queue. It pumps messages and checks that only 21 was delivered inside the handler. So the ordering today depends on the posted message being held back somewhere during dispatch. The design I want is for the Control Object to take a lock before it posts, so the second thread blocks at that lock and its message is never queued while the first handler runs.

For the test to pin that down, it needs a way to see that a firing is blocked at the lock. I plan to add a counter on the test's control object, FiringsWaiting(). The handler waits until that counter reads exactly 1 and records the result in a flag instead of asserting, because an ASSERT inside the callback would return early and leave the second thread hanging. Right after that it peeks for a WM_USER-range message and records whether one exists. The checks then run after both threads have joined and the handlers are cleared: the second firing was waiting, nothing was posted, only 21 was seen inside the handler, and the final statuses are 21 then 22.

The flags start as waiting = false and posted = true, so if the handler never runs, both checks fail. The Control Object's firing path and the test fixture both need the lock and the waiting counter. Getting that counter to count a thread blocked on the lock accurately still needs some thought.